The class that reads a reciprocal-link page for display purposes — which rel keywords the enclosing <a> carries and whether the page asks not to be indexed — goes by a name that misdescribes what it does. Everything that uses it, including the verification manager and the page-text unit tests, should refer to it by a name that reflects that it analyzes the page. This is a pure rename with no change in behaviour: anchor detection, attribute parsing and noindex detection must give exactly the same results as before, and the existing tests must still pass.

Today the test file includes "verify/PageInspector.h" and calls the static helpers PageInspector::anchorAt, PageInspector::saysNoindex and PageInspector::attributes. The class comment says it reads what a search engine would make of a reciprocal link and is display only. The verification result never depends on it. The work is renaming the class to PageAnalyzer. Its header and source move with it, so the include path becomes "verify/PageAnalyzer.h".

I could leave a typedef or alias under the old name so callers keep compiling. That would keep two names for one thing in a small codebase where I can update every caller directly, so I rename outright. The callers I know of are VerificationManager, which uses anchorAt and saysNoindex in partnerLinkVerificationFinished, and this test. A project-wide search for the old name should confirm there are no others, including the build file that lists sources and headers. That file still needs a look, because the files are moving.

The private helper hasNoindexDirective also lives on the class and gets the new qualifier in the implementation. Its logic stays the same: it lowercases the text, splits on whitespace, commas, semicolons and colons, and looks for the tokens "noindex" or "none". Nothing about parsing changes. The tests in anchorRelAndNoindex still pin the behaviour through the new name. They cover anchors that are unquoted or uppercase, rel values such as "ugc", text that is only displayed rather than linked, and a meta description containing "noindex" that must not count. They also cover robots content "none", and an X-Robots-Tag header with a bot prefix ("googlebot: noindex, nofollow") versus an unavailable_after directive. The attribute parser must return 4 attributes for a tag that has a quoted '>' and a valueless attribute.

Other edits go along with this in the same pass and change no behaviour. One is renaming a test helper parameter from spec to target in TestVerificationManager::address. The rest is reflowing long lines in Link::containsString and in CollectionManager. The key check is that the test file and VerificationManager compile against the new header and that the existing assertions still hold.